A settings file whose stored window rectangle or fixed capture point sits at the far ends of the 32-bit range makes start-up fail. The first capture or the window's placement overflows while the window is being created, and an error box appears. The file is never rewritten, so every later start fails the same way. The program should start with such a file, apply everything else in it, and put the window and capture point somewhere sensible. It should then save values that lie within window coordinates and on the desktop, so the fault cannot repeat.

Today PlanApplySettings copies record.FixedPos into the plan unchanged. It clamps UserPos to 0..DesktopWidth and 0..DesktopHeight, so the bounds start at zero and not at the virtual desktop's left or top. StoredSide rejects a side only when it is below kMinStoredWindowSide or above INT32_MAX. The window position is always the stored Left/Top, or (0, 0) with Shift. This lets a rectangle like {100, 100, 400, 2147483000} through with a height of about two billion. A rectangle near INT32_MAX at both corners also passes, because its sides are small. A fixed point of {INT32_MAX, INT32_MIN} goes straight into the first capture's arithmetic. Any of these overflows during window creation. Nothing gets saved, so the bad file stays on disk.

I want to fix this where the settings become a plan, not by guarding each later calculation. The plan is the one place that knows the desktop. The environment needs DesktopLeft and DesktopTop, because the virtual desktop can begin left of or above the primary monitor. It also needs the window's current size, to keep when the stored one is refused. One could clamp the fixed point the way UserOrigin is clamped, from 0 to the size. That would be wrong on a desktop with a monitor at negative coordinates, so both should clamp to the desktop's real bounds. The origin may lie on the far edge, one past the last pixel, but the capture point must be an actual pixel. The high bound then comes from CheckedAdd/CheckedSub, with a floor at low so a desktop of no extent still has its corner.

For the rectangle, I check that all four edges are window coordinates. If they are not, the stored place is probably refused entirely, and WindowPos becomes optional so the window stays where start-up put it. A side that fits the range but is larger than the desktop is limited to the desktop's side. The system's own sizing never makes the window larger than that either.

Other tests shift with this. In the capture-mode test, FixedPos {-3000, 77} would now be clamped, so it moves to a point on the desktop. OutOfRangeValues now expects UserPos at max(-100, virtual left) and the virtual bottom. The plan tests grow cases for a left monitor and an upper monitor, including the INT32 extremes.

In this abuse suite I split ValidImage so a test can edit blocks before encoding. I add a local check for the -32768..32767 range. The new test writes three files. One keeps kStoredPlace and fixed mode with the extreme point, so the window must open at the stored place. The other two use follow mode with the tall rectangle and the far corner, so the window must open at kStartLeft/kStartTop.

After each run the file must be rewritten at 339 bytes and decode. ZoomIndex 7 and the capture mode must survive, to show the rest of the file was applied. Every FormRect edge must be in window range, with Left/Top equal to the actual corner. FixedPos must lie on the desktop using half-open bounds. In fixed mode it must be the nearest corner, (Right - 1, Top). No leftover temporary file may remain.